When the microphone file named by the DEVICE_MIC setting is a FIFO rather than a regular file, opening the microphone with waveInOpen can wait forever for a writer that never comes, and so can whatever program called it. A FIFO is not a usable recording, so the microphone should open at once and record silence, as it does when there is nothing to read. This matters because one odd entry in the device folder should never freeze a program. The same problem should be covered for libraries and font files.

The wave-in code reads the file named by DEVICE_MIC in the requested format and then gives silence. Its open most likely does not check what kind of entry the path is. On a FIFO a plain open for reading blocks until some process opens the write end, so waveInOpen never returns. The loader and the font code probably have the same weakness, and they are being fixed in the same pass.

I want a non-regular entry treated as no microphone file at all, so the device opens and records silence. I would rather refuse such an entry up front than open it non-blocking and try to read it. A FIFO that is opened without blocking gives nothing useful: either end-of-file or data arriving at odd times, which would make the recording unpredictable. Checking the file type before the open also matches how libraries and fonts will behave. One case still needs a look: the entry could be swapped between the check and the open. Opening without blocking and then confirming the type on the open descriptor would close that gap.

The test must not hang the suite if the fix regresses. It creates a FIFO under the device root and points DEVICE_MIC at it. It then calls waveInOpen on another thread and waits up to 20 seconds. If the call is still stuck, the test opens the write end non-blocking and closes it again, which lets a blocked open return. The test should pin two things: that the call answered in time, and that it returned MMSYSERR_NOERROR. It closes the device on success and removes the FIFO at the end.